The OAuth authorize and token endpoints issue codes and tokens without asking anyone, to any client that can reach the server. They should only do so for programs on this machine. Clients connecting from elsewhere should be refused with access_denied, while still being able to use the platform token as their Bearer.

Right now handle_oauth_authorize goes straight to reading redirect_uri from the query. handle_oauth_token goes straight to its UTF-8 check and the grant. Nothing in HttpRequest says where the client connected from, so a route cannot tell a local program from a remote one. I'll have serve_connection read the socket's remote_endpoint once, since it is fixed for the connection. It will classify that address with is_loopback_peer, pass the result through serve_request, and set it on each request. If remote_endpoint fails, the peer counts as not on loopback. The field defaults to false, so anything that builds an HttpRequest by hand is refused unless it sets the field. Existing tests probably need that.

I'd rather use the actual socket address than Host or forwarding headers, which the client controls. I also don't want to refuse non-loopback connections outright, because a server on a network address must still serve Bearer requests that carry the platform token. So only these two handlers check, and they check first, answering 403 with access_denied through answer_error. Tests should pin down three things. Loopback requests proceed as before. A remote request gets 403 access_denied even when its redirect_uri is missing or its body is not valid UTF-8. The other routes still serve remote clients.